During the match search, each candidate vertex's application condition is checked by walking the condition plan's item records one attribute at a time, even in the most common case: a condition comparing two integer attributes on vertices whose attributes are all integers. This per-candidate check is a noticeable cost in large searches. It should be much cheaper for that common case. The search must still find and bind exactly the same matches as before for every other candidate shape, including swapped, missing or extra attributes, reals, subclasses, and valueless attributes with the integer type code.

Today failsAt() does rebindElement's checks without its writes. For every candidate image it goes through the plan's items to confirm that the image has the shape the rebinding accepts, and to read the values the names refer to. When the shortcut compares two places, those values feed the condition. The item-by-item walk is general, so the usual candidate pays for generality it never uses: a short list of integer attributes with the expected names, in the expected order.

I want to decide the common shape once, in makeShortcut(). When comparesPlaces holds, I check whether every image item after the first is an IntegerType item that gave a value and has a sharedName. If so, I set integersOnly and record those shared name pointers in list order. Otherwise I clear the list. failsAt() then makes one pass over the image's attribute list nodes, with one node per recorded name. Each node's attribute must have the integer type code, a name pointer identical to the recorded one, and a dynamic type of exactly IntegerAttribute, checked by comparing typeid addresses. The pass collects the values, picks the ones at leftPlace and rightPlace (1-based, hence the minus one), and demands that the list ends exactly where the names do. Only then does it evaluate the condition directly with holds().

I could instead specialise inside the existing walk, but a separate pass that only ever says "I can decide this" or "ask the walk" keeps the result identical by construction. Any mismatch falls through to the old body, now called failsByItems(). That fallback still compares names by text and still rejects the shapes the rebinding refuses. Marking it noinline keeps the fast path small. The header needs the new Shortcut fields and the declaration.

The edge cases all have to land in the fallback. Swapped names fail on pointer identity. A missing node hits a null node, and an extra node leaves the list unfinished. A real has the wrong type code. A subclass of IntegerAttribute has a name that is a copy, not the shared text, and its typeid differs anyway. A plain Attribute carrying IntegerType fails the typeid check before the cast. The local values array is sized by shortcutAttributes. I still need to confirm that imageItems can never exceed that bound.

The test should build a graph where most vertices have the usual shape and the rest take each odd shape in turn. The ownClass and plain shapes have to be built programmatically, since the text format cannot express them. It should then compare matches and bindings against a rule that forces every candidate to be tested, for several conditions including a constant comparison.